Unpacking a run of whole blocks allocates fresh stream and output memory for every block, so every page of every block costs a page fault. Blocks in a run are mostly one size, so unpacking should avoid that repeated cost and finish faster.

Right now BlockWriter::add builds a Pending for each whole block and gives it two newly allocated arrays: one sized to streamLen for the packed stream and one sized to length for the inflated data. The worker frees the stream right after inflating, and the data is freed once the block is written. So every block touches fresh memory, and since a run's blocks are mostly of one size, that is wasted page-fault work. I want to keep a few buffers of each kind from finished blocks and hand them to the next ones.

I keep a small spare list for streams and another for data. When taking a buffer, I pick the smallest spare that holds the size. If none fits, I allocate one with some headroom so a slightly bigger next block still fits, which means each buffer has to remember its capacity. Pending then holds these buffers instead of raw arrays. inflate must stop resetting the stream, because it goes back to the spares. writeOldest has to return both buffers after writing, and it must do that on the non-exact fallback path too, capped at a small count. A test should check that output stays identical across blocks of mixed sizes, including a block larger than any spare, and through the non-exact fallback.